Reading an input's sample at its owner's clock is a free helper in the input-defaults module, which pulls the audio master into that module. Every generator that needs the value goes through that helper. Plugs should answer this themselves, with the same results as today.

Today `InputValueAtClock` takes a `UPlug`. It reads through the bound buffer member when one exists, since that may hold a default block, and otherwise reads the source's `Data()`. With neither it returns 0. It indexes at `owner.Clock() - owner.Master()->CellStart()`. The delay, VCA, pan and cross-fade generators all call it during `OnStatusChange`. The logic only touches the plug and its owner, so it belongs on the plug as a const `ValueAtClock()`. That also lets input_defaults drop its `engine/audio_master.h` include. I could leave a forwarding free function in place, but that keeps two ways to do the same thing, so I remove the declaration and definition outright.

The member must keep the exact precedence: bound member first, then `Data()`, then 0.0f. The VCA and pan silence checks compare against 0.0f, and delay feedback and offsets depend on it. A test should pin down all three cases. It should also check that the read happens at the clock minus the cell start, and that the delay's modulation/feedback updates and the VCA's static-gain results do not change.